Two GUI tests need a query run long enough to watch it in progress: the stop-query test and the tray tooltip test. They build that run from the same two waybill numbers repeated many times. A number is now queried only once per run, however often it is listed, so these runs end almost at once. The tests no longer exercise what they describe and may fail or become flaky. The input lists should make each run really long.

Right now stopQueryKeepsFinishedRows fills the box with "SIGNED1\nDELIVER1\n" repeated 15 times. The tray test repeats the same pair 10 times, "a run long enough for several beats of 500 ms". Once the query dedupes numbers, both lists come down to two lookups. The stop test waits for at least two rows and then stops, expecting some rows left as "本次未查询". With only two numbers, the run may already be over when stop is clicked. The tray test may never see several beats of the "正在查询 " tooltip. The cause is the tests' assumption that listing a number again means asking again. That assumption is now wrong, so the fix belongs in the tests' input, not in the window.

I'll add a small static helper, distinctNumbers(count), next to setBoxText. It starts with the scenario's two known parcels, SIGNED1 and DELIVER1, and pads with UNKNOWN2, UNKNOWN3 and so on up to count minus one, so it yields exactly count distinct lines. The stop test uses 30 numbers and the tray test uses 40, which is more than the 20 it gave before. The unknown numbers are ones the scenario service does not recognise, so they still take a real lookup each. I should probably check that the mock service answers them at a normal pace and does not fail them instantly. The first two rows still come from the known parcels, so the ">= 2 rows" wait keeps its meaning.